The packing bench gets the platform's current state of a parcel's orders from a bare callback that whoever builds it has to wire up. The downloaders are moving to a shared marketplace object. The bench should ask that same object for order details, so online lookups go one way everywhere, and it should still work offline when there is no marketplace.

Right now PackingBench::Open checks c_.platform_details, a std::function that takes the order numbers. If it is set, the bench calls it and walks the returned OrderDetail list next to found.order_numbers, skipping any detail that was not Fetched(). The order downloader and the refund downloader are dropping their own OpenApiClient, TokenService and UserContext plumbing in favour of Marketplace::Details(numbers, parallelism). Keeping a separate callback only for the bench would leave a second path to the same data. So the Context gets a Marketplace pointer that defaults to null, with null meaning offline. That replaces the old empty-function check. The header can then forward-declare Marketplace instead of OrderDetail.

The bench has no parallelism setting of its own, so I'll set the number of concurrent detail calls with a local constant of 4. The result loop stays bounded by both list sizes, in case fewer details come back than there are orders. Whatever builds the bench still needs to be changed to pass the marketplace pointer. A test should cover three things: a null market skips the refund check, a detail that was not fetched is ignored, and a refund reported by the marketplace still stops the scan.